Two economic listings need their filtering settled. The invoice listing "by number" should show only records that actually carry an invoice number. A consultation whose number is empty or zero must not appear, and the rest should follow invoice number within each currency, with the grand total in the office currency. The "without provisions" listing should show only case files still waiting for funds, meaning open and invoiced ones. Closed case files must drop out of both the lines and the totals. Without this, both reports can mislead anyone reconciling invoices or chasing unpaid provisions.

The invoice listing is built by reports::PreparaLisFac on a TInfLisFac. Its SQL comes from reports::SqlFacturas. An existing test already fixes the tail of that SQL for cfPorNumero with tfTodo as "ORDER BY MONEDA, FACTURA ", so the ordering by currency and then number is settled. What is not pinned is which rows get in. Consultations sit in CONSULTAS next to case files, and their FACTURA column can be NULL or 0 when nothing has been invoiced. If the "by number" selection does not exclude both, the listing shows records with no number at all. Such rows would probably sort first within their currency and swell the grand total.

The "without provisions" listing, prepared by reports::PreparaProvSin on a TFLisProvSin, already has a test for the mixed-currency totals. Nothing there says what happens to a case file's SITUACION. A closed file is not waiting for funds, so including it is wrong. The status values matter. In the test I set SITUACION = 2 on one file, which I treat as invoiced and which must stay in. I set SITUACION = 3 on another, which I treat as closed and which must go. The condition has to keep open and invoiced files and drop only closed ones. A simple "not invoiced" filter would wrongly lose the second file. I still need to check how the query currently tests the status and correct it to match.

For the invoice listing, the filter belongs in the WHERE part of the statement that SqlFacturas produces for the by-number case. It should reject both NULL and 0. Checking only for NULL would let the zero record through. It should not disturb the ORDER BY, which the existing test holds fixed. The other groupings, such as by currency and by entering lawyer, have their own tests and should not pick up this filter unless they need it. That is worth a look.

The invoice test inserts three consultations in euros on the same invoice date. They carry invoice 3, NULL and 0. It then sets the office to euros at 166.386. The listing must contain the heading "LISTADO FACTURAS POR NÚMERO DESDE 01/01/2001 A 31/12/2001". It must omit 00002-B, 00010-C and 00011-C. The numbered consultation 2001/00009-C must come before 2001/00001-A, which must come before 2001/00001-C, and 2001/00003-C must still appear. Finally, "Total General : Euros 516,80" checks that the unnumbered 20 and 30 are not summed. That total is 10 + 322 + 84,80 euros plus 16.638,60 pesetas converted to 100 euros.

The provisions test closes 00003-C and marks 00002-B invoiced. It posts a 300.25 provision entry on the invoiced file and a 5000 entry on the closed one. With euros as the office currency, 2001/00001-A and 2001/00002-B must appear, and neither 00003-C nor "5.000" may show. The grand total must read "Total General en Euros 300,25". This proves the closed file's amount is gone from the total as well as from the lines.

Elsewhere, related work touches invoice numbering shared between a case file and a consultation of the same year and number. It also keeps a new case file's section empty when no entering lawyer is chosen. Those tests live in their own files and do not affect these report queries, though they share the same data model.